In the GameRun test ATinyFrameCapStillQuits, the comment "Frames of the game, each held by the cap" sits above the check that waits for the first frame of the map, not above the four-second sleep it describes. The comment should sit above the sleep, so readers see which step lets the capped frames run.

The test starts the game with fps_max at 0.00001 and waits for jungle_village to open. It then checks wait_first_frame, sleeps four seconds, stops the game and reads the log lines. The comment about frames "each held by the cap" explains the sleep, because that is the stretch where the game runs frames under the tiny cap. Where it stands now, it reads as if it explained the first-frame check, which only confirms that a frame of the map reached the screen.

The fix is to move the comment below the EXPECT_TRUE on wait_first_frame, directly above sleep_for. I keep the wording as it is. Behaviour does not change: the calls, the timeouts and the exit-code expectation all stay the same, so no new test is needed. Nothing else depends on a comment, so nothing further has to change.